The main frame intercepts system commands itself and only acts on close and minimize. Every other system command, such as restore or move, is silently dropped, so the window does not respond as users expect from its system menu or shortcuts. All system commands should get the normal window behaviour, with close and minimize still working.

Today CMainFrame maps WM_SYSCOMMAND through ON_MESSAGE to OnSysCommand. It masks wParam with 0xFFF0, sends WM_CLOSE for SC_CLOSE, calls MinimizeWindow for SC_MINIMIZE, and returns 0 for everything else without passing it on. So any other system command is eaten. I could add more cases or call the default handler in the default branch. But the two handled cases probably only repeat what default processing already does. Keeping a partial copy would invite the same gap again. I would rather drop the handler and its map entry so the message reaches the base window's normal handling.

Once the handler is gone, MinimizeWindow has no callers, so I remove it from the helper file along with the OnSysCommand declaration in the header. The part to check is close. SC_CLOSE must still go through WM_CLOSE so the usual shutdown path and PostNcDestroy run, and I need to confirm that the default handling in this UI layer does that. A test should pin down three things: a system close still shuts the frame down cleanly, minimize still minimizes, and a restore or other command is no longer swallowed.